Headers across the project are included by bare filename, such as "Eigenbau.h" or "FMStart.h". Nothing says which component a header belongs to, and every source file relies on a flat include search path. Includes should name each header's owning module so that dependencies are explicit and the code can be split into components.

Right now this file includes its own header Eigenbau.h and about a dozen others as quoted bare names. That only works if the build puts every directory on the include path, and it hides where each header lives. FMStart, Fensterliste, Schildfenster and VPNavBar belong to the window layer. ServerZugriff is base code, TextKonvertierung is text handling, and frmEigenbau and frmEigenbauDruckartikel sit with Eigenbau in the free-design area. I'm switching to angle-bracket includes qualified by module, for example vovida/freedesign/Eigenbau.h, vovida/windows/FMStart.h, vovida/base/ServerZugriff.h and vovida/text/TextKonvertierung.h. The own header keeps its place at the top, and the Qt includes like QLabel stay as they are.

This cannot be done in one file alone. Sibling sources such as frmEigenbau, Fliesen and frmAusfolgeschein get the same treatment, and so do the test sources. One exception is the test helpers like UserInput.h, which stay quoted. Each module prefix has to match where the header actually sits. The build's include roots probably need adjusting so that vovida/... resolves, and that still needs a check. A full build plus the existing GUI tests compiling and passing is enough verification.